The SIMD lane vectors and the AVX2 runtime check that the meter kernels use live in a meters-only header and namespace. Other DSP code that wants the same baseline/AVX2+FMA kernels cannot reuse them without depending on the meters module. We want the lane-vector machinery and the CPU-feature check to be a general DSP facility that any kernel can use. The level meters, loudness meter, impact indicators and gain analysis should move onto it with no change in behaviour or numerical results.

Today the level-meter source opens with ZARN_METERS_KERNEL_FILE and `using namespace meter_simd`. It marks its templated Kernel with ZARN_METERS_INLINE and KernelAvx2 with ZARN_METERS_AVX2_FMA, and in Prepare it caches `avx2_ = UseAvx2()`. The loudness meter, impact indicators and gain analysis follow the same pattern. The problem is where these pieces live, not how they compute. The lane types, the Make4/Keep helpers, the attribute macros and the CPU check all sit under the meters module, in MeterSimd.h, so they read as meters-private.

I'm splitting the shared pieces out. Lane vectors and their macros go under dsp/kernels as LaneVectors.h with a `lanes` namespace and ZARN_LANES_* macros. The CPU-feature query becomes `cpu::UseAvx2()` from CpuDispatch.h. I'm keeping them in two headers because a header declaring a kernel only needs the attribute macro, while only the .cpp files that do dispatch need the CPU check. I could leave the old names behind as aliases, but the rename touches only four meters' files, so I'd rather make a clean cut than keep compatibility shims around.

Every file has to change together: the LevelMeters header swaps its include and its KernelAvx2 declaration macro, and each .cpp swaps macros, namespace and the UseAvx2 call. Kernel bodies stay the same and so do the BaselineLanes/Avx2FmaLanes instantiations, so the outputs should match bit for bit. I still need to check that nothing else includes MeterSimd.h or names meter_simd. A test should run each meter through both the baseline and AVX2 paths and compare the results against values recorded before the move.